Exporting a whole member table is slower than it needs to be. Each row's text columns are turned into QStrings in the read loop, and that conversion costs about as much as reading the rows from SQLite. Callers such as the export writer could often use the stored UTF-8 directly. Reading should hand out values without converting every text, so large exports stay fast, and every text must still read the same as before.

Right now forEachRow reads each row through SQLite's own interface and turns every column into a QVariant. Integers and reals are cheap. A text, though, becomes a QString through a local textOf helper that keeps a leading byte order mark, and this happens even when the caller only parses a date from it or writes it straight to the export. Over tens of thousands of rows that QString work costs nearly as much as the read itself. So I'll have the visitor receive a small plain value instead: a type tag, an integer, a real, and a QByteArrayView over the stored bytes. Those bytes are valid only until the visit returns, and the header comment has to say so. I'm also switching to sqlite3_column_value plus the sqlite3_value_* accessors, because the value accessors take no lock, unlike the column functions, and the connection belongs to this thread.

The BOM-keeping decode moves out into a shared StoredText helper. A toVariant() on the value gives the old behaviour to callers that still want a QVariant. Callers need updating. MemberTable gets byte-level date parsing plus typed amount and integer reads, and the exporter probably needs a way to write stored UTF-8 text directly. Tests should check that unreadable amounts are still not read as zero, including a stored text, a real too large to fit, and an integer too large to fit, since amounts now skip QVariant.